The random source's public header exposes a time-of-day seed helper that nothing outside its own test seems to need, and the draws-below-4 check sits apart from the other draw vectors in the shuffle tests. I want a smaller public surface and all raw draw vectors checked in one place.

The shuffle test FirstExchangesFromZero sets RandomState to 0, calls RandomBelow(4) six times and expects 0, 0, 3, 0, 1, 2. Nothing in it depends on shuffling. It is a raw draw vector, the same kind of check the parameterized RandomDraws suite already runs for counts 16, 81 and 1. So I fold it into that suite as a count-4 row expecting 0, 0, 3, 0, 1. That row checks only the first five draws, like the other rows, so the sixth value, 2, is no longer pinned. I accept that loss for consistency. The shuffle suite then keeps only tests about shuffling and new-game behaviour.

TimeOfDaySeed is declared in the header and turns hour, minute, second and millisecond into milliseconds since midnight. Its only test checks three values, including 0 and 86399999. I drop the declaration, the definition and SeedIsMillisecondsSinceUtcMidnight. Before doing that I have to confirm that SeedRandom does its own chrono arithmetic and does not call the helper, and I still need to search the project for any other caller. Seeding stays covered by SeedRandomReadsTheClockWithinTheDay.